The preference file stores angles in degrees and the port as the number the user sees, while the program works in radians with its own port numbering. Elevation thresholds also get a small margin when they are read in. Nothing currently checks that loading and saving convert every affected setting in both directions. A wrong or missing row could silently corrupt a user's file on save. I want a check that loading and then saving gives back the same file text, that settings without a unit are left alone, and that the elevation margin is carried through as designed.

Settings move between file units and program units in both directions, driven by per-key rows that say which unit each field has. Going in, longitude and latitude become radians. The four elevation thresholds (detect, horizon, passflip-if-maxelev, passflip-start) become radians after a margin is added, so 5 becomes 5.01 degrees and -2 becomes -1.99. The port number drops by one, so 3 becomes 2. Going out reverses all of this, but the margin stays in the value. The existing PrefLoad tests cover loading and saving files, including failure cases, but nothing pins this conversion table. A row with the wrong unit, or one missing from one direction, would go unnoticed.

I'll add one test on the PrefLoad fixture. It fills in distinct values, including a negative longitude and a negative horizon so the sign is handled with the margin, and keeps a copy of the file-side settings. After the inward conversion, each angle must match deg_to_rad of the expected degrees as a float, the port must be 2, and rep_time must be exactly unchanged, since it has no unit. After the outward conversion, I compare with a 1e-4 tolerance because of float radians. Position and port must come back to the file values. The elevations must come back to the file value plus the margin, which spells out that the margin is kept on purpose.

Comparing raw values alone would never show that a saved file reads back the same, because of the margin. So the final check compares format_pref_file of the round-tripped settings with format_pref_file of the original. The formatter probably rounds the margin away, and that equality is what users actually rely on.